zrtool's diagnostic traces (encoding, frames) can only be seen by setting QT_LOGGING_RULES, and the tool silences all debug output by hand. Every command should accept --verbose, before or after the command words, to print those traces on stderr. Output stays quiet by default, and QT_LOGGING_RULES still overrides.

Right now main() creates the QCoreApplication only for commands that need one. It then unconditionally calls QLoggingCategory::setFilterRules("*.debug=false"), so nothing at debug level reaches stderr unless QT_LOGGING_RULES turns it back on. That blanket rule exists only because the core traced through plain qDebug in the default category, as the builders' qDebug() calls in Flasher show. Once those traces move to their own zr.* categories (zrBuild, zr.link, zr.codec and so on) and those categories are off by default, the rule does nothing useful. It also mutes debug output from anything else, and a --verbose handler that installs its own filter rules would replace it anyway. So I drop it, along with the QLoggingCategory include, and rely on the category defaults.

QT_LOGGING_RULES is applied after rules set in code, so "zr.codec.debug=false" should still beat --verbose. The command-word parser and each subcommand both need to accept --verbose; a command with its own --verbose, like boot, turns the traces on as well. Tests that expect these traces (catalogue, cable) now have to enable the category explicitly. A process test should cover the default quiet run with empty stderr, --verbose on either side of the command, and the environment override.